Saving the installer preferences follows symbolic links without asking who owns them. If the preference file is a link to another user's file, or is a link that another user put there, a save writes into a file that is not ours. A link left at the temporary name used during the save is written through as well. Saving through the user's own link to the user's own file must keep working, since dotfiles are often linked that way. Any other link must never be written through: the save is refused with the usual cannot-save alert, or the stray temporary link is cleared away.

Today the save writes the new contents under the preference file's name plus ".tmp" and then puts that file in place. The existing test SaveThroughASymbolicLinkUpdatesItsTarget requires that a preference file which is a link has its target updated. Nothing in that path looks at ownership, so it writes wherever either name happens to point. The fix cannot be to refuse every link, and it cannot be to replace the link with a plain file, because either would break that existing behaviour. The rule I want is narrower. Before writing, I probably lstat the preference path. If it is a link, both the link itself and the file it resolves to must belong to the running user. If either does not, the save stops, the "I could not save the file!" alert is shown, and nothing is touched.

The temporary name needs different handling. Refusing there would leave a stray link blocking every later save. So whatever sits at the temporary name is unlinked first. The temporary file is then created fresh, in a way that cannot follow a link that appears in between, probably with exclusive create and no-follow. The save carries on from there and ends with a regular preference file and no leftover temporary file. I should check whether other writers need the same rule; the log file, which is emptied at each start, is one candidate.

The test runs as a user able to chown, giving the victim file and the planted link to uid 65534. It should pin down three cases.

- **Link to another user's file:** exactly one alert, whose first line begins "I could not save the file!", and the victim still reads "keep".
- **Another user's link to our own file:** one alert, and our file keeps its old stream count.
- **Link at the temporary name:** no error, the victim is unchanged, the preference file is a regular file containing "_stream_count 4", and the temporary name no longer exists.